The manifest does not record the route settings each job file was written with: the two methods, the solvent model, the processor count and the memory. Once a scan is done, nothing says which settings produced a given job, so a later check or rerun cannot tell whether a job matches what is now asked for. The manifest should carry these five settings for every row that has a job. Manifests written before this, with or without the job digest column, must still be read, and their settings treated as unknown (empty).

Today the parser knows two header lines. If the header equals `manifest_header`, a row must have `column_count` (18) fields, the last being `job_sha256`. If it equals `manifest_header_without_digest`, a row has one field fewer. Any other header is refused with the line-1 error that quotes the expected header. `columns_of` maps each field, in order, onto a member of `ManifestRow`, and the loop fills only the first `fields_expected` members. So a short old row simply leaves the trailing members empty.

Each earlier format is a strict prefix of the next. The digest was appended at the end, and I am appending the five settings (`method1`, `method2`, `solvent`, `nproc`, `mem`) the same way. That means I do not need to match columns by header name, which the code might suggest. The header only has to select how many leading columns a row carries. I replace the `with_digest` boolean with a three-way choice of `fields_expected`: 23 for the new header, 18 for `manifest_header_without_settings`, and 17 for `manifest_header_without_digest`. A value of 0 marks an unknown header and keeps the existing error text, which now quotes the 23-column header. The per-row count check already reports `fields_expected`, so a row of the wrong width under any header is still refused with its line number. While touching the fill loop, I also pass each field through `csv_field_text` before storing it.

The writer and the scan that fills rows must emit and populate the five settings, leaving them empty for rows without a job. That code still needs a look. Tests should pin down the following. A new manifest round-trips all 23 fields. An 18-column manifest reads with the settings empty but the digest kept. A 17-column one reads with both the digest and the settings empty. An 18-field row under the new header is refused. A foreign header is refused on line 1.